Record bodies can be lent from bytes already held in memory, but not straight from an open file. Large attachment uploads therefore have to load the whole file into memory before a record can carry it. I want a record body that is backed by an open file and a byte count. It must write exactly the same bytes as an owned body, whichever protocol or transport path it goes through. It must read back as owned, and copies of it must be independent. If the file no longer holds the promised bytes when they are needed, asking for them must fail loudly and must not hand back short or mixed data.

Today the `LentBodiesWriteAsOwnedOnes` test covers a single kind of lent body: a shared string wrapped as `Bytes(lender, *lender)`. It writes that body through three paths and compares the output with what an owned body of the same 70004 bytes produces. The paths are a plain `TBinaryProtocol` on a memory buffer, the same protocol over an `Unbuffered` transport, and a `DerivedProtocol` subclass. After that it checks three more things. A reread body is owned and equal. A copy's storage can be changed without touching the lender. The lent body's view still matches the lender.

The need comes from uploads of large attachments. The HTTP layer and the importer are gaining bodies that are read from files as they go out, so a record body should also be able to borrow from a file descriptor. That file-backed body has to behave like the memory-backed one on every write path. The test comment should say so, and it should also say that a file which no longer holds its bytes throws.

I don't want a second, near-duplicate test. Instead I loop the existing body of the test over two lent bodies: the memory one, and a `LentFile` built from a descriptor, a length of 70004 and a name. The per-road writes and the checks on reread, equality and copy all move inside that loop, along with a new check on description, so both lenders get identical scrutiny. I label the trace "file" or "memory" through `lentFile()`.

For the file, `mkstemp` creates it under a "/tmp/lent-body-XXXXXX" pattern, and I unlink it at once so nothing is left behind. Then I write the lender's bytes into it. Those bytes include an embedded NUL and a trailing "end", so the content is not uniform. The file body in the loop gets `::dup(fd)`. The test never closes either descriptor, so `LentFile` probably takes ownership of the one it is given. That matters at the end, where the original `fd` goes into the truncation case. The copy check must hold for the file too: changing the last byte of a copy must leave `lent.body()->view()` equal to the lender. That means the view has to come from the file, not from the copy's storage.

For the failure case I truncate the file to 70000 bytes and wrap it in a body that still claims 70004. Then `size()` should still report 70004 without touching the file, and `view()` must throw `std::runtime_error`. Silently returning a short view would let the engine put a short or mixed body on the wire. This needs `<unistd.h>` and `<stdexcept>` in this file.

Outside this test, `Bytes` needs a constructor that takes a shared `LentFile`. It also needs `lentFile()` to expose it and `isLent()` to report true for file-backed bodies. Every write path in the record engine, including the virtual-protocol fallback, probably has to route file bodies correctly; I still need to check each one rather than assume they all go through `view()`. Equality and copying of a file-backed `Bytes` also need a look, because they have to materialise the file's bytes into owned storage. The test then pins down a few things. The output is byte-identical on all three roads for both lenders. Reading back always yields an owned body. Copies are detached from their lender. A body whose file holds fewer bytes than it claims throws on access but can still report its size.